When a file cannot be opened because the process or system has run out of file descriptors, the messages do not all say so. The instance lock and the database check this case separately. A failed save instead tells the user that the system could not write. Every file failure caused by a descriptor shortage should name that shortage. Reads should also never be described as writes.

At the moment, Startup::takeInstanceLock checks errno against EMFILE and ENFILE inline. It then calls PaintThreads::freeDescriptors(1), which briefly opens /dev/null and closes it again to see whether one descriptor is still free. The database error text keeps its own private outOfDescriptors helper. systemReason in the atomic-file code does not check for this case at all, so a save that runs out of descriptors falls through to "系统无法完成写入". The probe and the check belong with file handling, not with paint threads or the database. I am moving both into platform/files/Descriptors.h as files::freeDescriptors and files::outOfDescriptors, and every caller will use them. The startup code therefore stops including PaintThreads.h, and the lock result stays the same.

systemReason also needs an Access argument so that reads get reading wording. Its other callers probably need updating for that and still need a look. Tests should check each errno under read or write access, and several under both. They should also check that a save made with no descriptors free reports "打开的文件太多" and leaves no stray files behind.